When lobemap is started from a working directory whose full path is very long, file work can go wrong. Every file name is turned into an absolute path built from the process directory as a string, so the key-script runner, its screen dumps and the command-line tools can fail there. Relative names should work from wherever the program starts, however deep that directory is. The `--home` setting and `~` handling must keep working as they do now.

Today this entry file asks `lobemap::ProcessDirectory()` for the working directory's text and builds every `Files` from it, together with `config.Home`, in `StartFiles` and in `Run`. `RunScript` also hands that string to `HeadlessFrontEnd`, which puts relative screen dumps at `output_directory_ + "/" + c.file`. Everything relative goes through a joined absolute string. When the working directory is deeper than the system will take as one path, those strings are probably too long for open, and the dumps and other files fail. The fix is to change `Files` so it works through a held directory handle and opens names relative to it. A default-constructed `Files` starts at the process's own current directory and never depends on spelling that directory out. The home directory moves out of the constructor into a setter, so this file builds with the default constructor and then sets the home.

`HeadlessFrontEnd` now takes a `Files` instead of a directory string. `RunScript` gives it a fresh default `Files` for dumps, separate from the one `StartFiles` builds for the program itself. So a `--home` change of directory does not move where dumps land, which matches today, when dumps were relative to the process directory. `Files` now owns a descriptor, so it needs move semantics, and returning it from `StartFiles` must keep working. A test should run a key script from a directory built deeper than any path limit and check that a screen dump appears there. It should also check that `~` still expands to the configured home.